When a game is repaired, the client settings file is deleted from both "GTA San Andreas User Files" locations under Documents. Before deleting, the launcher changes the permissions of whatever that name leads to: a link's target, or a file that also exists under another name. Repair should remove only the entry at that name. A link should go by itself, with its target left alone. A read-only file should lose that attribute only when it has no other name.

Today `removeClientSettings` takes a full path string. It calls `QFile::setPermissions` with only `ReadOther | WriteOther` and then `QFile::remove`. Setting permissions works on the file behind the name. If the name is a link, the target's permissions change, and they are narrowed to those two bits. If the name is a second name of a file, the shared file changes too. The removal itself never checks what kind of entry sits at the name. The launcher elsewhere already routes this kind of work through `GameFolder`: the log handler and `GameManager`'s settings save both go through the folder's handle. I want this removal to do the same rather than add more checks in front of the `QFile` calls, because checking by path and then acting by path leaves a gap between the two steps.

So the helper takes the folder and the file name separately. It opens a `GameFolder` on the folder and calls `removeFile` on `root()` plus the name. I rely on `removeFile` to remove a link as itself and to clear read-only only when the file has a single name. I still need to check that its tests pin down both cases. The two Documents paths may be the same folder, and either may not exist. In both cases the second call should just find nothing to remove. `QFile` is then unused here, so its include goes and `GameFolder.h` comes in.